The main-frame tests spread the close question over five separate cases. Closing with no edits is one case. Then there is one case per answer: Cancel, No, Yes, and Yes where the save wrote nothing. Each case repeats the same setup and checks. The question itself behaves as it should. The problem is that reading its full behaviour means reading five tests side by side. I want one test that shows, as a small table, what each answer does to the window, to the number of saves and to the modified flag. Every outcome the old tests pinned must still be pinned.

Today MainFrameTest covers closing in five tests. ClosingWithoutEditsAsksNothing checks that close() succeeds, nothing is asked and no save happens. The other four each mark the database modified and call CloseAnswering with one button. Cancel must fail, keep the window visible, keep the modified flag set and save nothing. No must close without saving. Yes must save once and close. Yes with saveResult set to 0 must save once, fail and leave both the window and the modified flag as they were. The four answer tests differ only in the answer, the save result and the expected outcome, so they belong in one table-driven test. The same consolidation is happening in the view and frame-command tests.

I plan a single CloseQuestionAnswers test. It starts with the no-edits check, where close() succeeds and nothing is asked. It then loops over a local Case struct of answer, saveResult, closes and saves. Because the cases share one frame, each iteration has to reset state. It calls frame->show(), because an earlier case may have closed the window. It also sets the modified flag, resets saves to 0 and applies the case's saveResult. The order matters. I put Cancel and the failing Yes ahead of the cases that close, so those run on a window that the no-edits close already hid and that show() brings back.

Each case checks that CloseAnswering returns closes, that visibility equals the negation of closes, and that the save count matches. The old tests required the modified flag to survive only when the window stays open. I express that as "closes or modified". It pins the flag on the failing paths and makes no claim after No or a successful Yes, where the old tests asserted nothing either. I stream the answer into every expectation so a failure names its case.

One thing I dropped: the old no-edits test asserted saves == 0 after close(). My version does not check that before the loop, so that assertion is lost unless I add it back. I also need to confirm that show() on a closed frame really makes isVisible() true again in this test environment. If it does not, the later cases would check against a hidden window.